The game's emblem can only be emitted as the game icon. A desktop launcher entry needs the same emblem as a standalone PNG at a chosen square size, so the shortcut matches the in-game icon. Please add a way to write that PNG to a given path.

Today the file draws the emblem (a dark blue disc with a light, anti-aliased arrowhead pointing up) through drawEmblem, builds bitmaps with bitmapImage, and exposes only writeGameIcon, which loops over fixed sizes 64 and 32. It also defines its own private Rgba struct in the anonymous namespace. For a desktop entry I want a public writeDesktopIcon(size, path) that draws the emblem at the requested size into an Image of size by size, assigns drawEmblem's output to image.pixels, and hands it to savePng, returning whether the save succeeded.

Rather than write a second PNG encoder here, I pull in content/image.h and reuse Image and savePng. That header probably defines an Rgba type itself, so the local struct has to go to avoid a clash. I still need to check that drawEmblem's return type matches Image::pixels and that the header's Rgba has the same r, g, b, a layout. The function also needs a declaration in this file's header, and a caller for the desktop entry. A test should write a small icon, reload it, and check its dimensions and that the centre pixel falls inside the arrowhead.